The value reader's test that puts escapes at every offset only covers 40 offsets, so it never exercises the container scan over 64-byte blocks. It should also cover brackets inside strings, with or without escapes, at every block position, and strings crossing a block's end.

The existing test builds {"k":[" plus up to 39 x's, one of four escapes, then ]"]}, and reads it at chunk sizes 7, 16 and 1<<20, followed by {"next":1}. That was enough for 16-byte masks. Now find_end takes a 64-byte path in Container state. When a block has no reverse solidus, it works out which bytes are inside strings from a prefix XOR of the quote mask. That result is inverted when in_string_ is set. Blocks with a backslash fall back to the byte-wise path. classify finds brackets by OR-ing 0x20, so '[' and ']' fold onto '{' and '}'.

I'm extending this loop rather than writing a new test, because it already has the chunking matrix. Offsets go up to 140 so that every position falls within two blocks. The empty escape gives blocks with no backslash, which take the mask path. The escape "}]{[" puts real brackets inside a string. A trailing "b" member nests an object and an array around a string holding "}{][", so depth and bracket kinds are checked after the interesting bytes. Probably only the 1<<20 chunk leaves 64 bytes ahead, so it matters most.